This file, with the Win32 implementation of CustomUIWindow, does not follow the project's formatting style. Single-statement `if` bodies sit on their own line instead of alongside the condition. The headless counterpart and the custom-UI editor code are being brought into line with the same style. This file should match them, so that a formatter run produces no diffs and real changes stay easy to review. Behaviour must not change at all.

In this file the single-statement `if` guards all put the body on the next line with no braces. There are five of them. AcquireClass throws the `GetLastError` code when the error is not ERROR_CLASS_ALREADY_EXISTS. ReleaseClass and ReleaseClassAtModuleClose conditionally call Unregister. ParentClientRect returns false when GetClientRect fails. CreateChild throws when CreateWindowExA returns null. The headless version of the same functions and the IPlugCustomUI code are being reformatted so these short guards sit on one line. The formatter configuration probably now allows short if-statements on a single line, and this file has to follow or it will keep showing up as unformatted.

I am only joining each condition and its statement onto one line. I am not adding braces, and I am not touching the control flow, the `--gUsers` decrement order inside the `&&`, or the casts to uint32_t in the throws. Multi-line blocks stay as they are, such as the `if (!atom)` block with its comment and the CreateWindowExA call, which is already wrapped. I am not hand-editing anything the formatter would not change. Since nothing semantic changes, no new test is needed. The existing tests on class registration refcounting and child creation failure should pass unchanged, and a formatter check over this file should come back clean.